The fuzz targets each state their invariants their own way, as a hand-written `if (...) std::abort()`, and each pulls in its own standard headers even when the shared fuzz support header already provides them. This entropy-decoder target also keeps single-use locals and a verbose copy in its stream reader. The targets should state "this must hold" in one uniform, readable form from the shared support code, keep only the includes they need, and read more tightly. What each target exercises and accepts, and when it aborts, must stay exactly as it is, so saved corpora and crash inputs keep their meaning.

This target splits the input into 24 streams using the length table in the first 49 bytes and decodes a few rows through `entropy::Decoder` with `OnCorrupt::throw_exception`. It then runs `fse_decompress` on the raw input and calls `std::abort()` when a positive result differs from `out.size()`. The reader callback binds a reference to the stream's vector, checks the remaining length, and copies with an iterator pair. The row count and the 16-versus-32-bit choice are computed into locals (`rows`, `sixteen`) before they are used once.

The need is consistency across the fuzz targets. The other targets I am touching, the card parsing, number parsing and tree file ones, use the same abort idiom. The support header is the natural home for a `FUZZ_CHECK(condition)` that aborts when the condition fails, so the fuzzer keeps the input. I write it as a plain `if (!(condition)) std::abort()`. That is fine where it stands as a full statement, though a call site followed by an `else` would misbind, so I keep every use standalone. Here the check becomes `result <= 0 || std::size_t(result) == out.size()`, the exact negation of the old abort condition, so behavior on every input is unchanged.

Because the support header includes `<cstdlib>` and `<vector>`, I drop those from this file. I add `<algorithm>` for `std::min` and `std::copy_n` and move the support include ahead of the storage headers. In `read` I replace the iterator-pair copy with `std::copy_n` over `count` bytes. The length check before it is unchanged: `size() - at[stream] < count` throws `CorruptData`, and `at` never passes `size()`, so the subtraction cannot wrap and the copy stays within the vector. Folding `want` into the `std::min` call is fine because both operands are `std::size_t`.

Inlining `rows` and `sixteen` means `1 + (data[0] >> 1) % 16` is evaluated on each loop test and `data[0] & 1` on each row. `data` is not modified inside the loop, so the row count, row sizes `n`, and the choice of `decode_row16` or `decode_row32` are the same as before. The cost is trivial next to decoding. I leave the row-size formula, the `previous` alternation and the catch alone.

Other targets need the matching edits: the abort lines become `FUZZ_CHECK`, redundant includes go, and small helpers are inlined where that reads better. A test here means the fuzz targets themselves. They should build against the updated header, and existing corpus and crash inputs should still give the same outcomes, meaning no new aborts and the same aborts on any input that broke an invariant before. The FSE size check especially must still fire when a positive result differs from the buffer size.